The frame's commands each hand data to the chart canvas by hand: start-up, recalculation, setting a slot to now, swapping slots, and changing chart type or view. Each one repeats its own sequence of canvas calls and repaint flags. The coming file component has to trigger these same redisplays through the frame, and it cannot copy the sequences. The frame should offer one way to redisplay that callers describe rather than spell out. The existing commands should keep the ordering and repaint behaviour they have today.

Today every path calls the canvas directly, and the paths differ in small ways. The constructor hands over restrictions, chart data and then chart mode (natal plus aspects, with aspects recomputed), all without a repaint. SetChartToNow and SwapChartData recalculate, reselect the shown charts, and SetChartToNow also rehands the info panel. Both then set the mode quietly without recomputing aspects, and repaint on the chart data. The type and view commands set the mode, recompute and repaint, and the type command first reselects the shown charts. Restriction changes inside RecalculateCharts and InitDefaults pass through quietly. The file component, with the frame as its ChartFileHost, needs the same menu of steps behind a single call.

I'll add UpdateDisplay, taking a ChartDisplayUpdate that says whether to recalculate, reselect shown charts and rehand the info panel. For restrictions, mode and data it gives Skip, Quiet or Refresh, plus whether the mode recomputes aspects and whether the mode goes before or after the data. Start-up hands data first and mode last, while the later paths set the mode first. So the order has to stay a parameter, otherwise the sequences would change. Named presets (AtStartup, AfterChartDataChange, AfterChartTypeChange, AfterViewChange) are probably better than scattering booleans, and a caller can adjust one field, as SetChartToNow does for the info panel. RecalculateCharts itself calls UpdateDisplay with quiet restrictions. That nesting is fine because only the restriction step runs there. A test should check the call order and refresh flags for each preset, and that exactly one repaint comes at the end.